Two things in the ported forms do not behave as they do on Windows. Fonts are swapped for wide Linux families squeezed to a condensed width, and they are drawn at exactly the pixel height asked for. The bitmap "MS Sans Serif" of the forms only exists at certain heights, so captions come out at other sizes and widths than designed and some get cut off. Fonts should be drawn with the same metrics and at the heights the original exists in.

Separately, pressing Return or Enter on a focused button fires the window's default button instead of the focused one. The focused button should take the key, as Space already does.

Today the font table maps each Windows name to a list of families plus a stretch. For "MS Sans Serif", "Arial" and "Tahoma" the stretch is `QFont::SemiCondensed`, so wide families like DejaVu Sans are narrowed to fit. The height is applied as given. The existing test pins this: a label asked for height -12 reports `pixelSize()` 12, and `editUSB`, following the form's -10, reports 10. Both expectations no longer hold, so I drop them. The checks on colour, bold and the form-following `Font()->Height()` of -10 stay as they are.

The cause is that the forms were designed against a bitmap sans-serif that exists only at 11, 13, 16, 19, 24 and 32 pixels (8 to 24 pt). Windows draws it at the largest of those not taller than requested. A -14 request therefore shows at 13, and -12 at 11. For -10, which is below every size, it still shows at 11, the smallest. Squeezing a wide family cannot reproduce the advance widths the layout relies on.

The better route is metric-compatible families such as Liberation Sans, which have the same advance widths. On top of that, each family carries the list of heights it exists in, and an empty list means any height. I keep Arimo and DejaVu Sans as fallbacks for machines without Liberation.

I pin this with a table-driven test on `lblTarget`:
- MS Sans Serif at -10 and -12 gives 11, at -13 and -14 gives 13, and at -16 gives 16.
- Arial, being scalable, gives -10 as 10 and -13 as 13.

The family check runs only when `QFontDatabase::hasFamily("Liberation Sans")` is true, so the test does not fail on a bare machine. I also check that a height set on the form reaches controls that follow its font: after `form->Font()->SetHeight(-13)`, `editUSB` draws at 13. This probably also needs the window-level tests to assert that every text shows whole in each connection state.

For the buttons, `TButton` calls `setAutoDefault(false)`. With that setting, Qt does not let a focused push button react to Return. The key propagates and the window's default button gets clicked. I intercept `KeyPress` on the button through the existing `qt::EventHook` helper. The hook accepts `Qt::Key_Return` or `Qt::Key_Enter` only when the modifiers, with `Qt::KeypadModifier` masked out, are none. Masking the keypad modifier matters because the keypad Enter carries it. Ctrl+Return and similar combinations still pass through untouched. The hook calls `click()` and consumes the event, so it goes no further.

The test creates a second `TButton` with `SetDefault(true)`, shows the form and pumps events. It sends press and release to the focused widget:
- With `btnChoose` focused, Return then Enter give `chooseClicks` 2 and the default button zero. Sending the release as well makes sure one keystroke gives exactly one click.
- With focus on `editUSB`, which is not a button, Return goes to the default button. Its count becomes 1 and `chooseClicks` stays at 2. That confirms the default mechanism still works where it should.